The licitações period files are written by their own copy of the streamed "open the layout, read the query row by row, post each record, write the file" loop. Several other producers carry near-identical copies, and these have already drifted: some check for cancellation right after the file is started and some do not. I want this producer to use the same shared per-row generation path as the rest. Its output must not change, and the closing period ("07") must still produce an empty file without running the query.

Today `gerarArquivoDoPeriodo` returns early when `podeGerarArquivo` is false. Otherwise it calls `iniciarArquivo` with the file name and returns if `Cancelar` is set. It opens the layout with `Gravacao::AoPostar`. Unless `Bim` is "07", it opens the query filtered on the entity with `Leitura::Sequencial` and, for each row, runs `verificar`, appends, fills the common fields and the producer's own fields, posts, advances and checks `Cancelar`. It then calls `salvarArquivo`. The shared header in ArquivoPorLinha already has the same skeleton, but only in memory. So I am making that loop take a `streamed` flag that chooses `AoPostar`/`Sequencial` or `EmMemoria`/`Completa`. I am also moving the early `Cancelar` check after `iniciarArquivo` into it, so every caller gets that check.

The helper already skips the query when `sql` is empty. I can express the closing period by passing an empty string when `Bim` is "07", rather than adding a separate flag. The file is still started and saved with zero records. The `podeGerarArquivo` guard stays in this producer because it is specific to it. I am keeping the explicit append and post inside the callback, since `verificar` has to run before the append. That is why I use the general loop here and not the one-record-per-row wrapper that the execution and structure producers use. The post-row advance and cancel check now live in the helper, which I should confirm. A test should pin down three things: the "07" period yields an empty file with no query, a normal period yields one record per row, and cancelling stops the loop.